When saving the generated GIF fails because the disk is full, the error message gives the wrong reason. It says the folder is not writable, or it gives the generic "写入文件时出错". This is most confusing when an existing writable file is being overwritten inside a folder the user cannot write to, because the permission reason then points at the wrong thing entirely. When a save fails for lack of space, or because a quota is used up, the message should say the disk is full, so the user knows to free space instead of chasing permissions.

Today `SaveFailureReason` only gets the file name. It works out the cause afterwards by looking at what is on disk. It checks for a refused symbolic link, a missing folder, and a path part that is not a folder. Then, where `access` is available, it checks whether the folder is writable, and otherwise it falls back to "写入文件时出错". Nothing in that chain can detect a full disk. There is a worse case. When the target is a writable file in a folder this user cannot write to, the component writes the file in place, the write runs out of space, and the `access` check then blames the folder.

The actual cause is the errno the component's writer failed with, and that value is currently lost. `SaveKeepingFile` needs to report it, so I'm adding an optional `int* failure` out-parameter. It captures errno right after a failed `Save` and right after a failed `Commit`, and reports 0 when nothing is known. Trusting errno there depends on the writer running on this thread and its clean-up making only calls that succeed. That assumption should be written in a comment beside the capture. `handle_generate` passes the value into `SaveFailureMessage`, which passes it into `SaveFailureReason`.

Errno alone is not enough, because it can be 0 or something unrelated. So I'm also adding a `files::NoRoomLeft` check that uses statvfs on the folder. It compares `f_bavail` for ordinary users and `f_bfree` for root, and it returns false when statvfs fails or reports zero blocks. Either signal, ENOSPC, EDQUOT or no room left, returns the new `kDiskFullReason` ("磁盘已满"). The disk-full check must come after the existence and directory checks, since statvfs on a missing folder proves nothing. It must also come before the `access` check, or the permission reason would still win in the in-place case. The refused-link reason stays ahead of it as well.

Tests should cover these cases. A failure value of ENOSPC or EDQUOT must give the disk-full reason even when the folder is not writable. A failure value of 0 on a file system with space left must still give the permission reason or the generic one. A missing folder must still say "文件夹不存在" whatever the failure value is.